The entry text tests define their own probe class, registered under a made-up module, to exercise the runtime's by-name access and its object text reader. This means the runtime is tested against a fake class and not against the classes the generator actually produces, and the fake's coverage overlaps with the table, helper and entry tests. I want the probe gone. Every case it covered should be checked on the real generated match spec, action spec, table and helper instead. The bad-text cases should be written as entry texts and still report the right message at the right position.

The text test file currently builds a Probe class through ClassBuilder and registers it in the type registry as module "TextTest". It uses Probe for three jobs. The first is a by-name test: range and type errors on set, unknown attributes, calling "scaled" and "reset" by name, instantiating and deleting the "peer" binding, and deleting the read-only "serial". The second is a round trip of an object with escaped strings and a nested object, including refusal of a self cycle. The third is roughly half the bad-text cases, which go through sequenceToObject and not through the entry reader. Those cases carry hard-coded positions like 41, 40, 39, 44 that only make sense for probeText's exact prefix.

Because of that, the runtime paths get tested on a class no user ever touches, and the file mixes two concerns. I would rather have each generated class carry the by-name checks that fit it. The action spec's "prot" field can take the range error on 256 and the type error on a string. The table's "entryByHandle" operation covers a good call, a wrong count or kind of argument, and a name that is no operation ("useBfRt"). Reading "entry" as an attribute and setting "nope" cover the not-found paths. The helper's "pdLib" binding can be instantiated from the SDK path, handle and session the table rig provides, then read and deleted. Deleting "deviceId" covers the read-only refusal. Those land in the table and entry test files. This file narrows to the entry's text form, so its header comment changes to say so.

For the bad-text cases, I keep the shapes and route every one through strepToValue of TwiceNatAddrOnlyTableEntry. To do that, each bad field goes inside a match spec in an otherwise valid entry. A small builder makes a match spec text from its fields, and a second one nests match specs in the destination field to a given depth. Positions are no longer literals. I compute them with find on the piece where the error should land: the backslash-q, the backslash-x, the opening of the unterminated string, the "True", the out-of-order key, the "})" after a missing value, the ",'" with no blank. That keeps the cases honest if the prefix text ever changes.

A few edge cases need care. The flag case flips direction: True into a numeric field must say "cannot convert a flag to a number" for outerIpv4HdrDip of the match spec class. The unterminated case has to end inside the string, so I trim the trailing "})" off the built text. The unbuildable base class and the "no class" case wrap into the match slot, and the latter's position becomes kOpenLen plus 9 plus 8. The depth limit stays at 65 levels refused as "nested deeper". The 64-level text now parses far enough to fail only on converting an object into a number field. So I expect a convert failure naming 'outerIpv4HdrDip', which shows the depth check did not fire.

What is lost is the Probe round trip with escapes and the cycle refusal. I need to check whether the entry round-trip test, or the generated specs, exercise escaped strings and cycles anywhere. If they don't, that coverage goes away with the probe.

The tests should pin down the message and offset for every refusal, all through the one entry reader. They should also pin the exact boundary: 64 levels reach conversion and 65 are refused as too deep.